The image loader tests have no single way to wait for a condition. The manager fixture header has its own helper that runs the main loop for a fixed patience. The service fixture calls the run loop directly with a different guard timeout. One test file keeps a private helper that checks whether a call returns from another thread. Each file picks its own timeout, and nothing says whether the main loop keeps running during the wait. I want one shared waiting facility that every test uses, with the choice to run the main loop made explicit.

Right now the download task integration tests import `test::eventually` from the manager fixture header. That helper calls `dispatch::RunLoop::runUntil` with the condition and `kPatience`, which is twenty seconds, and its comment says it is for the main thread only. `ServiceFixture::runUntil` calls the same run loop function but with `kGuardSeconds`. The cache and locking tests define `returnsFromAnotherThread` themselves, and it uses a five second future wait. So the same kind of wait appears in at least three forms with different limits. None of the call sites say whether the loop is being pumped while they wait, or whether the thread is simply blocked.

I plan to put the waiting helpers in one shared testing header, `testing/Waits.h`. Its main entry point is `waitUntil`, and it takes a `WhileWaiting` argument as well as the predicate. Every site in this file currently relies on the main loop running: retries firing, data-task events arriving, and progress callbacks being delivered. So each of them passes `WhileWaiting::RunMainLoop`. That makes the old implicit behaviour visible where it is used. The enum probably also has a mode that does not pump the loop, for waits made off the main thread. I still need to check which modes the header should offer. Moving `kPatience` and `returnsFromAnotherThread` into the shared header fits here too, since other files still import `test::kPatience` and now need `test::returnsFromAnotherThread` from there.

I could keep `eventually` and just point it at the new header. That would leave a helper whose name hides the loop behaviour. It would also keep the second timeout in `ServiceFixture` separate. So `eventually` goes away completely, and `ServiceFixture::runUntil` switches to `waitUntil(WhileWaiting::RunMainLoop, predicate)` as well. There is then one limit and one spelling of the wait.

In this file the work is mechanical. I drop the `using test::eventually` declaration and add `using` declarations for `waitUntil` and `WhileWaiting`. Then I rewrite each call: the retry loop's two waits on `numberOfRetries()` and on `server.requests().size()`, the three waits for `task->data().size() == 1000`, and the wait for the cancelled task's own data task to reach `Completed`. The `cutDownload` helper in the nginx fixture and the throttled progress wait also change. Each keeps its `ASSERT_TRUE` or `EXPECT_TRUE` exactly as it is now. That matters in `cutDownload`, which keeps going after a failed wait and reports a missing resume on its own. The predicates themselves stay the same, including the mutex-guarded read of `progress`.

One point needs care. The retry test moves a fake `clock()` forward between waits. The real-time wait only has to pump the loop long enough for the scheduled work to run. The fake clock decides when a retry is due, and the new wait must not change that. The check that `server.requests().size()` still equals `retry` just before the final half-second advance must still hold. It will, as long as `waitUntil` only runs the loop and does not advance any test clock itself.

The existing tests are what verify this. They should pass unchanged, and a condition that never holds should still end in a failed assertion after the patience runs out rather than hanging. If the shared header gets its own test, it should check three things: with `RunMainLoop`, work posted to the main loop gets to run; the helper returns false after the timeout; and `returnsFromAnotherThread` still reports false when the call blocks on a lock the caller holds.